Redrawing a sampled surface today only produces the plain red wireframe, and the caller has to pass the grid, projection, world window and a scratch wireframe separately. We want one value that holds everything needed to draw the picture again, including whether lines hidden by the surface are shown or removed. That way turning the view, hiding lines or writing a vector file never re-evaluates the formula.

Right now the free function DrawSurfaceGrid clears the view to white, sets the world window and projection, and draws every curve in red through a TWireframe the caller owns so its memory is reused. Hidden-line removal needs its own scratch state as well. Adding another parameter for that, plus a mode flag, would make every call site longer and easier to get wrong. So I'm retiring the function. In its place I'm adding a picture struct that holds the grid, projection, window and a hidden-lines mode that defaults to Show. A renderer class will own both the wireframe and the hidden-line scratch, so drawing the same grid again takes no new memory. A fault still ends the drawing where it arises.

The callers in this test, the fuzz check and the redraw benchmark have to switch to building a picture and calling Draw. In this test, redrawing with Show must produce exactly the sweep's image and leave EvaluationCount unchanged. The benchmark keeps counting allocations per redraw. I'm also putting braces around the single-statement if in the formula-message test for readability.